The grouped_league test helper accepts a per_bar argument that hardly anything uses. Its only other use is one comma-delimited check built from one-team bars, and that check is being dropped. The wanted outcome is a simpler helper that always puts three teams in each bar with two tables, the last bar holding any remainder.

Right now grouped_league(n_team, per_bar = 3) splits n_team teams into bars of per_bar teams, two tables each. It trims the last bar by the overshoot. Its comment warns that per_bar 1 allows at most 49 teams. The only caller passing anything but the default is the schedule-writer check grouped_league(4, 1). The writer test's name is dropping "Empty", and that check is going with it, so the parameter has no callers left. I'll fix the size at three: (n_team + 2) / 3 bars of {3, 2}, with the last bar reduced by bars.size() * 3 − n_team. The comment loses its per_bar-1 limit.

For n_team = 1 this still gives one bar of one team, which the one-team writer test relies on. For n_team = 0 the count is zero bars, so bars.back() would be undefined. That was already true with the default, so probably no caller passes zero, but it is worth a look. The remaining grouped_league callers need a look too, to confirm none pass a second argument.